The printer test has its own private way to check what the file chooser offers for a file: which menu entries are enabled, whether the Delete key does anything, and whether a new-folder button is usable. Other tests open the same kind of chooser and need the same check, so that every chooser in the program is shown to change nothing on the disk. Today they would have to copy it, and copies drift apart. The check should live in the shared test support and be used from there. The printer test should keep asserting exactly what it does now.

Right now `erbjudetIVaeljaren` sits in an anonymous namespace inside the printer test. It finds the chooser's `listView` and waits until the dialog is the active window. It also waits until the named file is listed with a non-empty visual rect and until the parent folder's `QFileSystemModel::FilePermissions` is non-zero, because those rights decide what the menu offers. If that wait fails, it returns "file not listed". Otherwise it selects the file and presses Delete. It sends a context-menu event at the file's centre, and a 100 ms `QTimer::singleShot` reads the active popup. The timer collects the text of every enabled action that is not a separator and not checkable, then closes the menu, or it records "no menu". If the timer never runs, the result gets "menu not read". Finally, every visible, enabled `newFolderButton` adds "new folder button".

None of this is specific to printing. Any test that drives a `QFileDialog` and wants to prove the user cannot delete, rename or create anything from it needs the same probe. The test helpers under support already include `Foensterstyrning.h` and `TestSupport.h`. So I will move the function into a header of its own there, `support/Filvaeljare.h`, in the `TestSupport` namespace, as `erbjudetIFilvaeljaren`.

I am keeping its shape: it takes a `QWidget&` and a file name and returns a `QStringList`. Each caller then compares the result against its own expectation, and the diagnostic strings still say why a probe came up short. I considered putting it straight into `TestSupport.h`. A separate header seems better, because it probably keeps the item-view, file-system-model and menu headers out of every test that only needs the general helpers. The body should move unchanged. The waits on activation, layout and folder permissions are what make the menu contents reliable, and loosening them would make callers flaky.

In this file, the call inside the `TestSupport::medModal` lambda switches to the shared function, still for "falsk.pdf" and still filtered to `QFileDialog`. `QAbstractItemView`, `QFileSystemModel` and `QMenu` are then unused here and can go. `QToolButton` is still needed for the `fileBrowser` click, and `QTimer` stays in the include list. The new support file has to be built into the test target, and that build setup still needs a look.

The printer test itself is the check. It must still pass with its existing expectation for what the chooser offers, which shows the move changed no behaviour. Any later chooser test can then call the same function and compare against its own list.